If the channel list has already finished arriving and the user opens the channel list settings page only afterwards, that page's progress gauge should show the finished list: its maximum and its value both equal to the list's own progress. A page opened late needs to reflect the list it is showing, not start as if nothing had come in.

The channel list page has a progress bar named "channelguage" that follows the ChannelList's progress. I suspect it is only updated from signals emitted while replies 321, 322 and 323 arrive. A page created after the 323 end-of-list reply would then never hear those updates, and its gauge would keep the construction defaults rather than progressMaximum() and progress(). The fix I favour is for the page, while it is being built, to read the list's current progressMaximum() and progress() and apply them to the gauge. Re-emitting signals from the list would fire for every page that is already open, which is not what I want. I still need to check where the page's constructor sets up the gauge and whether the same path handles a list that has not started yet.

The test drives a Client's ChannelList through a 321 reply, three 322 lines and a 323 reply, all before any page exists. It first asserts that progressMaximum() is above zero and that progress() equals it, so a gauge stuck at zero cannot pass. It then constructs a ChannelListPage, finds the gauge by its object name, and compares the gauge's maximum and value with the list's.